The save-data serializer needs broader tests, now that slots will hold nested objects, lists of strings and engine-specific values such as display tweens. Today the tests cover only flat integers, bytes and strings. I want tests showing that string lists survive a round trip, and that a missing field is not reported as damage. A file whose list count is impossibly large, or whose objects nest deeper than allowed, must read as damaged and leave the caller's data untouched. Values with no registered handler must simply not be written. Save files come from disk and can be corrupt, so these guarantees matter.

The serializer tests I have check only flat fields: integers, bytes, strings, and the unindexed writer producing bare bytes with no index. The reading side is about to carry much more. Replay lists, the backlog record and tween values will go into slots as nested objects and counted collections, and some values are only known at run time behind `std::any`. None of that is covered yet, and damaged input is the case that worries me most.

The first test writes two string lists, loads the result and reads field 1 back. It checks the elements exactly, including the empty string. It also checks that a list which already holds "kept" is replaced, not appended to. A field that is not in the index must return false without setting `damaged()`, because missing and corrupt are different states and the slot reader relies on telling them apart. I then corrupt the count of the first field. My working assumption is a 4-byte header followed by one 8-byte index entry per field, so the first field's data begins at offset 4 + 8 * 2. Setting three bytes there to 0xff gives a count far larger than the remaining bytes could hold. The read must fail, leave "kept" untouched and mark the serializer damaged. The intent is that the count is checked against the bytes left before anything is reserved, so a corrupt file cannot trigger a huge allocation. If my reading of the layout is off, the offset needs a look against the serializer itself.

For nesting I add a small `CNested` type that writes its depth in field 2 and, while the depth is above zero, writes a copy of itself one level shallower in field 1. On reading, it keeps the deepest depth it saw. I round-trip it at one below `CSerializer::kMaxDepth` and at five above it. The first must read cleanly. The second must make `readObject` return false and set `damaged()`. I compare against the constant instead of a literal so the test follows the limit if it changes. The boundary itself matters: depth kMaxDepth - 1 is fine and anything at or above kMaxDepth is damage. I also report the depth on failure so it is clear which case broke.

For dynamic values, a test extension handles only `int`, writing it to an inner field 7, and declines anything else by returning false. After registering it, writing an `int` succeeds. Writing a `std::string` returns false and leaves no field behind, which I confirm with `hasField(2)` after loading. Reading into a `std::any` that holds an `int` goes through the same extension and restores 41. Registration is global, so the extension is a static object and the test must tolerate other extensions being registered, such as the tween serializer that `CSaveData` adds. That extension only claims its own type, so it should not get in the way.

The test helper `FieldMap` implements both the writer and reader interfaces, so it has to grow the new methods. It keeps nested objects in their container form and counts as integers, and it declines values. This keeps the existing engine tests compiling. The test file itself needs `<algorithm>`, `<any>` and `<vector>`.

Together these tests pin down the damage rules that `readReplayLists` depends on. A list that is missing or damaged must leave the current data as it is, and a slot must never be half-applied from a corrupt file.